The mixing box accepts a humid return air and a cold outside air that are each valid alone but mix into a fog: the mixed wet bulb comes out above the mixed dry bulb. A coil then gets rated on air that cannot exist. The mixing box should refuse such a mix with a clear message. Windows should still be able to show the mixed values before asking for a rating.

Today MixingBox checks that each share lies within 0–100 % and that each summer wet bulb is not above its own dry bulb. It then mixes the dry bulbs by the flows. It mixes the saturated enthalpies and turns the result back into a wet bulb. Nothing checks the result. A 50 % mix of 80/80 return air with 40/40 outside air gives a dry bulb of 60 and a mixed wet bulb above it, and that mix goes on to be rated. I'll put the arithmetic in MixedAirOf, which keeps the existing refusals, and add a fogs() predicate on MixedAir (cwbeF > cdbeF). MixingBox becomes a thin wrapper that throws kAppError with kMixedAirFogs. I split them rather than only adding a throw because the rating service's summerMix needs the mixed values and the fog flag to name the problem in a window without an exception.

The test should pin the fog case: the mixed dry bulb is exactly 60, the wet bulb sits above it, fogs() is true, and MixingBox raises kMixedAirFogs. It should also cover the edges that must still pass. A drier return (wet bulb 67) at 50 % must mix. A 0 % or 100 % share is just one air that is already valid on its own, so it must not be called fog.